The LandXML export builds its text by hand: indentation is typed into each line, and names are escaped by a small routine that handles only a few characters. Any unusual character in an alignment name, or a slip in the hand-written nesting, can produce a file that other LandXML software rejects or reads wrongly. I want the export to produce a well-formed, properly escaped LandXML 1.2 document every time. It should keep the same content as today: the header, units, the element chain, station equations and the profile. Exported files must open reliably in other tools.

Today `landXmlText` builds one long string. Every element is a literal with its own leading spaces. `elementText` returns a Line, Curve or Spiral block, `gradePointText` returns a PVI, ParaCurve or CircCurve line, and the station equations are built inline in the main function. The alignment name goes through `escaped`, which handles only ampersand, less-than, greater-than and the double quote. Every other character is copied as it is. Nesting is right only because each literal has the correct number of spaces and the closing tags are written in the right order by hand.

The weak point is that the output is XML only by convention. Escaping is a hand-kept list. Adding an attribute or a child means editing string fragments in several places and keeping the open and close tags in step. I would rather describe the document as a tree and let a real XML writer do the escaping and indentation. Since the file is already LandXML, pugixml is the obvious choice. I build a `pugi::xml_document`, add nodes, and save it once to an `ostringstream` with a two-space indent and UTF-8 encoding. Patching `escaped` to cover more characters would fix one symptom but keep the fragile concatenation, so I won't do that.

For the structure, I split the code into small builders that append to a parent node. A header builder adds the declaration, the LandXML root with its namespace, version, date and time, the Metric units and the Application. `addElement` appends the CoordGeom child. `addGradePoint` appends to the ProfAlign, and `addEquations` appends the StaEquation elements. Two tiny helpers, one for an attribute and one for an element holding only text, keep each builder short. The rule for rot (clockwise for a positive radius) appears twice, so it becomes one small function. In `addElement`, every element kind ends with its End point. I append Start, and Center for an arc, inside the switch, then append End once after it. That keeps the order Start, Center, End that the old Curve text had. If the switch ever fell through, the node would be empty, and pugixml treats that as a no-op rather than a crash. The old code returned an empty string in that case.

The checks stay as they are. `num` still refuses non-finite values. The element count, the chain-break count bound and the opposite-radii spiral check still throw `DataError` while the tree is being built, so nothing partial is returned. The ParaCurve test, where 2T/w equals R exactly, and the INF radius text are unchanged. So is the carried offset for staInternal.

The exact text will differ from before. pugixml writes empty elements like Metric and Application in its own self-closing form, and it decides the line breaks itself. Any test that compares the whole file character for character probably needs updating. Tests that check values or read the file back should not change. pugixml must be available to this target in the build. The reader probably already links it, but that needs a check.

The tests should cover these points. A name containing ampersand, quotes and angle brackets must survive a write followed by a read. The output must parse as XML with the LandXML namespace. A line, an arc with its centre, and both spirals must come out with the same attributes and points. StaEquation values must match for more than one break. All three grade-point forms must appear in the profile. A non-finite coordinate must still be refused.